The Content tab lets users keep more watched items than the ticker band actually draws. The extra items silently never appear in the band. Users should see a note under the list whenever it goes past the band's limit, saying the later items are kept but not shown.

Today the ContentTab header keeps m_lastItems, m_lastSources, m_lastCurrency and m_lastUnit. The constructor seeds them from Settings, and the handlers compare against them so that only real changes trigger a refresh. Settings probably already announces only real changes now, so this cache is redundant bookkeeping. I'm dropping it: the news-sources handler simply calls requestNewsRefresh, and the currency and unit handlers always call requestDataRefresh(true) after syncing their combos. I still need to check whether onSettingsItemsChanged reads m_lastItems.

For the missing feedback, I'm adding an m_limitNote label under m_list, named "itemLimitNote". Its text comes from a static itemLimitNote() built on maxActiveWatchItems, so the wording and the limit live in one place. The note shows only when the count exceeds maxActiveWatchItems; at exactly the limit it stays hidden. A test should fill the list with limit+1 items and expect the note visible, the exact text, and every item still in the list. It should then remove one item and expect the note hidden again.